When the sample area moves, the outline marking it on the full view leaves stale bits of frame behind at scale factors of 2 or more. The old frame should disappear completely and the new one should draw whole, on every display scale.

Right now SetMarkedRect asks for a repaint of exactly ControlRectOf of the old marked rectangle and of the new one. At scale factor 1 that covers the frame. At a devicePixelRatio of 2 or more, though, the frame is painted in device pixels, and its lines reach a device pixel past the control rectangle that ControlRectOf gives. That sliver lies outside the update region. So when the rectangle moves, the part of the old frame there is never cleared, and the matching edge of the new frame may be clipped.

The least intrusive fix is to grow each update area by one control pixel on every side. I'll do that with a small local helper used for both the old and the new area, rather than changing ControlRectOf itself. Other code relies on ControlRectOf meaning the exact covered area, and it is now public because the filtered view also needs it. One control pixel covers at least one device pixel at any ratio, so the extra margin costs almost nothing. A test should move the marked rectangle at ratio 2 and check that no leftover frame pixels remain just outside its old place.